The LZX match copy writes bytes past the end of each match and then puts them back, relying on spare space after the window to absorb the overshoot. A copy should write exactly the bytes of the match and nothing beyond. Then the spare space is no longer a hidden requirement of decoding, and the save-and-restore step on every match goes away. The hot decode loop should also stop reloading its state after each byte it stores to the window. Output must stay byte-identical for every offset and length combination.

Today `copyMatch`, once a wrapping source has been split off, handles `off >= 8` by first saving the 16 bytes at `d + len`. It copies in 16-byte pieces when `off >= 16` and in 8-byte pieces otherwise, so it can run up to a piece's width past the match, and then it writes the saved bytes back. This is correct, since those bytes may still be history for a later long match. But it costs two extra 16-byte moves per match, and it reads and writes past `windowSize` into the slack. The window memset comment exists only because that look-ahead must not see indeterminate bytes. The `kWindowSlack` comment describes the slack as room for the overshoot.

I want every path to write exactly [dst, dst + len). The usual trick works here: copy whole pieces, then place one last piece so it ends exactly at `len`, overlapping the one before. That is valid only when each byte a piece reads is already final before that piece writes. This holds when `off >= 16`, because a 16-byte piece reads at least 16 bytes behind where it writes. It also holds when `off >= len`, because the whole source then lies before `d`. In that combined case I choose the piece size by length: 16-byte pieces with an end-aligned tail for `len >= 16`, two 8-byte pieces for 8 to 15, two 4-byte pieces for 4 to 7, and for shorter matches `d[0]`, `d[1]` and `d[len - 1]`. That last form assumes a match is never shorter than 2, which I believe `kMinMatch` guarantees but should confirm. Pieces can overlap, so each goes through a small temporary buffer instead of a direct memcpy between overlapping ranges.

The remaining overlapping case, with `off` from 8 to 15 and `len > off`, cannot use 16-byte pieces, because a piece would read bytes written in the same step. There I copy 8-byte pieces while a full piece fits and finish byte by byte. The `off == 1` memset and the short-offset branch stay as they are.

With no overshoot, the slack is never touched by decoding. I keep `kWindowSlack` at 261, because the engine's memory budget probably counts it, but its comment should say decoding never writes there. The window is still zeroed at creation, now justified as keeping stale heap content out of any output, not as protection for the look-ahead.

Separately, in `decodeCompressed` every byte store into `win` can alias the `BitReader` passed by reference and the table pointers held in members. The compiler may then reload the bit buffer and the tables after each literal. I copy the reader into a local, hold `mainTable`, `lengthTable` and `alignedTable` in const local pointers, and write the reader back before returning. The parameter is renamed `reader` so the local can keep the name `br`, and the header declaration follows. The overrun check must read the local reader, which by then matches what has been written back.

A test should cover every boundary the new branches create. I'll seed a block with random literals. For offsets 1 through 34, I'll emit matches of lengths 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 64, with a literal after each so a neighbouring byte would reveal any overshoot. Then I'll add length-257 matches at offsets 16, 40, 257 and 1000. The test decodes that single frame and compares it against the encoder's expected bytes. Together these cover `off >= len`, `off >= 16`, the 8-to-15 overlapping path, the end-aligned tails, and the small-length stores.